Several imaging tests repeat the same boilerplate to open a picture file with the process-wide WIC factory and get its first frame. Some also hand-build a TIFF encoder instead of using the shared test-picture writer. This duplication should go, so each test states only what it checks.

Today the metadata and colour-transform tests each call g_WicFactory->CreateDecoderFromFilename with GENERIC_READ and WICDecodeMetadataCacheOnDemand, then GetFrame(0), and ASSERT each step. The TIFF-without-tags test also builds a whole encoder by hand, though WriteTestPicture with AsymmetricFrame already does that. I will put an opener next to WriteTestPicture in the test-pictures header. It returns the decoder and frame together so callers can use structured bindings, which means the header has to include ComPtr.h. The helper returns a value, so it cannot use ASSERT. It uses EXPECT instead, and it skips GetFrame when no decoder was made.

A failure then leaves the frame null, and each caller must ASSERT_TRUE(frame) before using it. It reads g_WicFactory when it is called, so a recording factory swapped in during SetUp still sees the calls. The callers need the new include. The TIFF test should still read a 5×3 geometry.